The shared-storage file system's read path tags every log line through a file-local alias for the FileSystemSS module name. The write path and the fragment-read code each keep their own copy of the same alias. Other components, such as the fragment snapshot code, use yet another local string. The module tag shown in logs should come straight from the project's shared module names in every FileSystemSS source file. That way no file carries its own alias that could drift or be copied wrongly. Log output and read behaviour must stay exactly as they are.

Right now the read source opens with an anonymous namespace that holds one thing, `kModule`, a `const char* const` set to `MODULE_NAME_FILESYSTEMSS`. Every `DVK_LOG` call in `Read`, `ReadUnCompress`, `ReadCompress` and `ReadCompressRange` passes `kModule` as the module argument. The alias adds nothing over the name it points to. The write source and the fragment-read source declare the identical alias, so the same one-line definition lives in at least three places. In the fragment snapshot code, the local `kModule` is a literal "FragmentSnap" string rather than a shared name. That is the kind of drift I want to stop.

The fix for this file is to delete the alias and its namespace block, and to pass `MODULE_NAME_FILESYSTEMSS` directly at each log call. I could instead move `kModule` into a shared header. But then every file that includes it would get a generic `kModule` name, and the snapshot code shows why that is a bad fit: its `kModule` means something else. The macro already exists and is already what the alias expands to, so using it directly changes no strings. The effect is purely that the module name is spelled once, in the shared definition. For the snapshot side, that code is probably moving to `LogModule::kFragmentSnap` from `log_module.h`. That is a separate naming scheme and it is outside this file.

Since the anonymous namespace holds only `kModule` here, the whole block goes. Nothing else in this file depends on it. The fragment-read file is different: its anonymous namespace also holds `kFragment` and helper functions such as `PartSizes`, `DecodePart`, `PartFailure` and `WrongReadSize`. There, only the `kModule` line goes and the namespace stays. The write file's namespace is like this one, alias only, so it goes entirely. After the edit I should grep every FileSystemSS translation unit for leftover `kModule` uses. Once the definitions are gone, a stray reference is a compile error, which makes it easy to catch. Where unity or jumbo builds might have merged these files, removing the duplicate definitions also removes a possible conflict.

The longer macro name pushes a few multi-line log statements past the line-length limit. These are the size/res/name/bucketNum dumps in `ReadUnCompress` and `ReadCompressRange`. I rewrap them with the `<<` chain on continuation lines, as the formatter expects. The text and order of every inserted field must stay the same, including the leading spaces in " size=" and " ret: ". Operators should compare logs before and after and see no difference.

There is no change in control flow. The `kSnapVersionUnset` check, the memory-allocation failures returning `ENGINE_STATUS_ALLOC_FAILED`, the `IsRangeInBlock` bound check and the errno capture before `ReadFailure` all stay as they are. The same holds for the `memcpy_s` failure paths returning `FS_GENERAL_ERROR`. One subtle point: in `ReadCompressRange`, `errno` is saved into `error` before the log call. I keep that ordering so the stream insertion cannot clobber it.

A test does not need new behaviour to check. It should confirm that reads still emit log records under the FileSystemSS module tag, on both the error and the debug success paths. It should also confirm that return codes are unchanged for an out-of-range compressed read, an allocation failure, and a short uncompressed read. A build that includes all the FileSystemSS sources together, with no leftover `kModule`, is the main check that the cleanup is complete.